The probe tool's Probe struct has helper methods for putting a pen or brush into the device context, and their names match function-like macros that the Windows SDK's windowsx.h defines. If that header is included, now or later, the preprocessor rewrites the method declarations and calls, and the build fails with confusing errors. The helpers should get names that cannot collide with SDK macros. The pen, stockpen, brush and stockbrush commands must behave exactly as they do now.

Probe has two helpers, SelectPen and SelectBrush. Each calls SelectObject on dc with the new handle, deletes whatever ownPen or ownBrush currently holds, and sets that field to nullptr. The command loop in main calls them for four commands. For "pen" and "brush" it creates a handle, passes it in, and then stores it as the owned object, so that object is deleted the next time the helper runs. For "stockpen" and "stockbrush" it passes a stock object and does not take ownership.

The trouble is the names. windowsx.h defines SelectPen(hdc, hpen) and SelectBrush(hdc, hbr) as two-argument function-like macros. Our helpers take one argument, so any translation unit that includes that header gets macro expansions with the wrong argument count, in both the declarations and the calls. I still need to check whether this file includes windowsx.h directly or through another header. Either way the names are a trap. I could #undef the macros or wrap the names in parentheses to stop expansion, but both are fragile and depend on include order. Renaming the methods to UsePen and UseBrush removes the clash without changing any logic. The bodies stay the same, including selecting the new object before deleting the old owned one, so the handle being deleted is no longer selected into the DC.

The call sites in main must be updated: the pen, stockpen, brush and stockbrush branches. I also need to search the project for any other callers of the old names. To test this, the file should build with windowsx.h included. A script that switches between created and stock pens and brushes should draw the same output as before and leak no GDI objects.